Tests that drive the program through the headless platform must script every key in advance. A test that injects I/O faults into save paths cannot know beforehand which error dialogs appear. When the script runs out it throws or counts as a hang. Such a test needs to answer dialogs from what the screen currently shows.

Today HeadlessPlatform::waitForKey returns at once if a key is ready. Otherwise, with an empty script, it throws ScriptExhausted when the timeout is negative, or adds the timeout to idleMs_ and eventually counts the wait against idleLimitMs_. Nothing lets a test react at the moment the program is waiting. A fault-injection test cannot pre-script its answers, because the number and order of I/O error dialogs depends on which operation failed. I want a test-set callback, stored beside the other idle settings, that runs only when the script is empty and the program asks for a key. It gets the platform so it can inspect the screen and push keys.

I call the hook before the exhaustion and idle handling and re-check keyReady afterwards. That way a hook that pushes nothing keeps today's behaviour, and the ScriptExhausted or hang path still catches a test that stops answering. With no hook set, the code path is unchanged. A test should pin down three things. A hook answering a dialog lets the run continue. A hook that pushes nothing still throws on a negative timeout. The hook is never called while scripted keys remain.